When a scratch test database is torn down, it drops only itself. A company working database that the program builds from the scratch working database (named with the scratch name plus a suffix) is left on the test server. Every run adds more of these. Teardown should remove those derived databases as well.

Right now the ScratchDatabase destructor drops only `name_`, and it swallows every exception in case the server is already gone. Tests now open a company's own working database, which is named from the scratch working database by appending an underscore and more text. The document window keeps its documents there. Nothing removes those databases, so they pile up. The cleanest fix is in the destructor. I'll ask information_schema.schemata for every schema whose name starts with `name_` plus "_", drop each one, and then drop `name_` itself. Listing the known suffixes in each test would break as soon as a new derived database appears. Teardown can't see which companies a test touched, so it has to use the prefix.

The pattern has to go through likePrefix. A literal "_" in the name would otherwise act as a LIKE wildcard and could match a neighbouring scratch database. Everything stays inside the existing try/catch, so a dead server is still fine. A test should create a scratch database and a database derived from its name, destroy the scratch database, and check that both are gone.